The port dialog tests set up a fake sysfs tree and module directory but still share the real runtime directory. When other tests run simulators at the same time, those simulators show up in the list and break the results. Each test's device tree should see only its own runtime state.

The DeviceTree helper sets VESMOR_SYSFS_ROOT and VESMOR_MODULES_DIR to point into its fake tree for as long as the object lives, and unsets them in its destructor. The runtime directory is not redirected, so whatever code lists running simulators probably reads the shared default location. When tests run in parallel, a simulator started by one test appears in another test's listing, and assertions about which ports exist become flaky.

The fix follows the existing pattern. I set VESMOR_RUNTIME_DIR to a "run" directory under tree.Root() in the constructor and unset it in the destructor, next to the other two variables. I still need to confirm that the code reading this variable handles a run directory that does not exist yet, which probably means an empty list. A test should check that a DeviceTree sees no simulators unless the test starts one itself.